The render step for the graph only accepts the whole command context, so it always needs a host, surface, clock, random source, settings and catalogue bundled together. That makes it awkward to call from tests and benchmarks. It is also unclear which of those pieces it actually uses. Rendering should take only what it needs, and its tests and callers should keep working the same way.

Today RenderGraph takes a Context and reads four things from it. It uses ctx.catalogue for the product and keyword tables, ctx.settings.DrawProductName to decide whether to print titles, ctx.surface for drawing, and ctx.surface and ctx.host through PresentAndCheck to present, pump events and check for quit. The overload without a membership argument builds a KeyWordMembership from ctx.catalogue and forwards. Everything else in Context is dead weight to this function, yet the test fixture and the benchmark still have to assemble a full Context to call it.

I'll make both overloads take the catalogue as a const reference, the DrawProductName flag as a plain bool, and the surface and host by reference. PresentAndCheck will take just surface and host. I'm passing the bool rather than a settings object because rendering reads only that one field. Callers have to change with it: DrawSimilarityGraph passes settings.DrawProductName and its own surface and host, the benchmark passes its fields, and the render tests call RenderGraph with d.catalogue(), d.settings.DrawProductName, d.surface and d.host. The behaviour must stay identical. The tests should still pin several things down. The passes must draw in order. There must be n + 2·keyWords + 1 presents and n + 2·keyWords event pumps. A quit request after four pumps must throw EndProgram with exactly four presents and no rectangles drawn.